The sixteen ATS entry points are written out by hand in several test files. Each file keeps its own copy of the plain names, and some also keep the decorated names, the argument byte counts or the function pointer types. The copies can drift apart, and a new or changed entry point has to be edited in many places. The test header that lists each entry point with its decorated name and byte count should take those values from the project's one list of entry points. That way it cannot disagree with the plugin or with the other tests.

Right now this test header keeps its own `kEntryPoints` array. Each of its sixteen entries gives a plain name, a `?ats…@@YG…` decorated string and the number of bytes the call removes, all typed in as literals. The Win32 harness, the 64-bit harness, the name-only test and the native side-by-side harness each carry a copy of the same facts. Nothing ties any of these copies to the plugin's declarations. A typo in a decoration or a byte count would only show up as a confusing test failure, or not show up at all.

The other files are moving to an X-macro list, `ATS_ENTRY_POINTS` in plugin/entry_points.h. Each row gives name, return type, parameter list, argument list, byte count and the decoration suffix. I'll do the same here: define a local row macro, expand the list into the initializer, then undefine the macro so the name doesn't leak. The plain name comes from stringizing `name`. The decorated name is built by string-literal concatenation: "?ats", the stringized name, "@@YG", then the row's decoration. This reproduces the old strings only if each decoration suffix holds exactly the part after "@@YG", for example "XH@Z" or "?AUATS_HANDLES@@UATS_VEHICLESTATE@@PAH1@Z" for Elapse. That needs checking against the list.

I hardcode "YG" here rather than pulling in the build-generated decorated-names header that the Win32 helper uses. This table describes the 32-bit __stdcall names specifically. The 64-bit names differ, and those come from the generated header. The header also has to see entry_points.h, whether through an include or through something already included, and that needs a look. A test should check that the table still has sixteen entries and that each byte count and decorated string matches the old literals. The header comment now says tests/check_dll.sh proves the list's decorations against the compiler's own names.